Checking whether a label's text can be drawn is slow. The batch run checks every label it prints, and each check lays the text out with fallback fonts, even though most labels are entirely in the element's own font. The check should be cheap in that common case and still give the same answer.

Right now canDrawText builds a QTextLayout for the text with the painter's font and device, lays out one line, and looks for glyph 0. Glyph 0 is the empty box that appears when no font, fallbacks included, has a character. That answer is correct, but building a layout runs full shaping and font fallback on every label. That is costly when the batch checks each label it prints.

I want a fast path first. I build a QFontMetricsF from the same font and device and ask inFontUcs4 for each code point from toUcs4, so characters outside the BMP are handled whole rather than as surrogate halves. If the element's font covers every character, the text can certainly be drawn, so I return true. Otherwise I fall through to the existing layout check, which still decides whether a fallback font saves it. That keeps results unchanged and only skips work. I convert the text to a QString once and reuse it for the layout. The early return for !ok() or empty text stays as it is. Tests should confirm that plain text in the font returns true, that a character the font lacks but a fallback has returns true, and that a character no font has returns false.